When the per-user frame folder is also the video source and a theme in it is a symbolic link, the initial mp4 count skips that video. The count is raised later from the listed themes, but `m_videoCount` is written without the lock that guards progress, while shares from an earlier call may still be handled on the GUI thread. Progress should stay consistent: the linked video is decoded, reports the full share of 200, and the log still shows the count actually found. This case needs a regression test.

Today `decodeAnimate` stores the result of `countFilesBySuffixIterator` directly in `m_videoCount`, logs that member, and later raises it to `listedCount` when the listed themes outnumber the counted files. The raise exists because linked folders are listed but not counted, so the share never divides by a count that is too small. Both writes happen on the worker thread with no lock. Decoding progress is delivered as queued updates, so the GUI thread can still be working through shares from an earlier call while the member changes. That is an unguarded read and write of the divisor.

I will count into a local `counted`, then assign it to `m_videoCount` under `m_progressMutex`, which I take to be the mutex the share handling probably already uses; that still needs a check. The raise gets the same lock and now compares against `counted`. I keep the local rather than re-reading the member so the comparison and the log line use the value this call computed. The log then reports the raw count even after the raise, which is what the test matches. Locking only around the two assignments keeps the lock out of the slow decoding loop.

The test builds a sandbox with no bundle and makes a one-second 24 fps clip with ffmpeg outside the frame folder. It links that theme folder in as the only theme. It must pin down several things: exactly one progress update of 200 from the constructor's 0, 24 PNGs in the linked `Scan` folder, the source video removed, and exactly one log line reading "decodeAnimate try to decode video count: 0 ".